The main window class carries the whole dialog side of the screen interface itself. That covers message boxes, yes/no questions, file pickers, choice lists, printing, the clipboard, the program's own page viewer and the settings dialog. This swells the window header and ties every dialog to the window's internals. The dialog work should live apart from the board and controls, with the window only forwarding to it. Behaviour must stay as it is: no box while the player is closing, the same page viewer, and outside links still go to the program.

Today the dialogs file defines MainWindow methods directly. showMessage and askYesNo check closing() and parent their boxes to the window. showHtmlPage creates and keeps a QPointer<QTextBrowser> pageViewer_ member and connects its signals with the window as context. When an outside link is clicked, it calls openOutsideLink through run(). The header also declares a static QtFilter and a private askFileName. None of this needs the board, the cells or the program beyond three things: the window as parent, a way to ask whether it is closing, and a way to hand off an outside address.

So I move the dialogs into their own class that takes a QWidget reference, a closing predicate and an outside-link callback. MainWindow holds it as dialogs_ and keeps its Screen overrides as one-line forwarders. I could have handed the class a MainWindow& instead, but then it would depend on the whole window again. Plain callbacks keep it apart. The pageViewer() accessor now asks dialogs_. The outside-link lambda keeps the old guard: it only runs when openOutsideLink is set, and it goes through run() as before. The page viewer's connections now use the viewer itself as context, so they die with it. The viewer is still parented to the window, so it also goes away with the window.

The order of the members matters. dialogs_ sits last, after program_, and its lambdas capture this, so no callback reaches a half-built window. Settings editing needs program_->prefs and applyPreferences, which belong to the window. For that, the dialogs only return the saved Preferences and MainWindow applies them. Tests should check two things: no box appears once closing, and a non-local link reaches openOutsideLink while a local one stays in the viewer.